A token seen in only a few messages of one class gets a probability near certainty. That lets a handful of rare tokens dominate a verdict. Scoring should be able to smooth token probabilities more strongly, for a new "BayesianAllClues" mode. The default scoring and the stored data must stay unchanged.

Today ClassifierDataRecord::probability smooths a token's spam probability with a fixed formula, (0.225 + n·p) / (0.45 + n). That is Robinson's smoothing towards one half with strength 0.45, and both numbers are hard-wired. At that strength a token seen in one or two spam messages still ends up close to 1. The scoring side wants a stronger pull, three messages' worth, when "BayesianAllClues" is 2. So the strength has to come from the caller. I prefer not to add a second probability function or pass two loose doubles. Instead I'll add a small TokenSmoothing struct carrying strength and prior, defaulting to 0.45 and 0.5. The formula becomes (strength·prior + n·p) / (strength + n).

I'll pass the struct by const reference with a default argument. Every existing caller then keeps today's exact result, since 0.45·0.5 is 0.225. The early returns of 0.5 and the adjustment of the corpus counts in the settings stay as they are. ClueSelection can then hold a TokenSmoothing and hand it down. Tests should pin two things. First, the default still gives the old values. Second, with strength 3 a token seen in one spam and no ham moves clearly towards one half. I'll also check whether distance() needs the smoothing passed through too, since it probably calls probability.